Today the TIFF test fixtures write only interleaved samples, with every sample of a pixel stored together. Scientific tools often store floating-point TIFFs plane by plane instead. We need fixtures that can write such pictures, in strips or tiles. That lets tests check that they are read correctly, or refused cleanly, and that huge ones are judged by their size limit like interleaved ones.

Right now the fixture header declares `TiffRecipe` with strips or tiles, an orientation and alpha, but no way to ask for separate planes. `writeHollowTiff` takes only a `floating` bool and always writes strips: one strip for 8-bit samples, strips of 16 rows for floating-point ones. Tests of the loader and the size checks therefore cannot reach a planar TIFF at all. That matters because Qt's reader takes such samples for interleaved ones. It also matters because the size limit for floating-point pictures read a piece at a time should cover planar and large-tile layouts too.

I'll add a `planes` flag to `TiffRecipe`, which makes `writeTiff` set the separate planar configuration and write each plane's strips or tiles in turn. For the hollow writer, a third positional argument would get unreadable, so I'll replace the `floating` bool with a small `HollowTiff` struct holding `floating`, `planes` and `tileSide`, defaulting to `{}`. Existing callers passing `true` must move to `{.floating = true}`. The writer has to emit per-plane strip or tile offsets and byte counts. Tests should pin the 110-megapixel case failing for missing data and the 126-megapixel case failing for size, in every layout.